Replace All is wasteful when the matches are spread far apart. Every line from the first match to the last is rebuilt and copied into the undo history, including lines that contain no match. In a large document with one match near the top and one near the bottom, a cheap edit turns into a copy of nearly the whole file, in both time and memory. Replace All should rebuild and remember only the lines it actually changes. Undo must still restore the document exactly, and the cursor, page breaks and folded headings must behave as they do now.

Today `do_replace` counts occurrences in a first pass and notes the first and last matching line. It then builds a `RangeEdit` over [first, last] and pushes a copy of every line in that span into `e.lines` and `e.fmt`, whether or not the line holds a match. `_replace_range` moves each old line of the span into the undo record and splices the new ones in. Because the whole span counts as rewritten, page-break marks are gathered with `edit::marks_in`, and folds are pinned with `FoldRule::keep` so headings keep their line numbers. The cost of the edit grows with the distance between matches, not with the number of matches.

Replace All never adds or removes lines, so I will describe it as an in-place edit instead. I will add `rows` to `RangeEdit`, count the matching lines in the first pass so the vectors can be reserved exactly, and in the second pass build only the lines that contain `find`. `_replace_range` treats a non-empty `rows` as in place: k becomes hi − lo, the new and old lines are swapped row by row, and the old text, spans and row numbers go into the record. Page breaks are then neither collected nor remapped, and `pbl_same` holds. Folds can use the normal follow path, since remapping with k equal to hi − lo shifts nothing, so `FoldRule::keep` can be removed. `share_ends` must skip records that have rows, because its front/back trimming assumes one contiguous block. The undo and redo paths still need a look to make sure they put old lines back by row.

The cursor needs care. Its length must come from the rebuilt text if `cy` is one of the changed rows, and from the current line otherwise; indexing `e.lines` by `cy - first` no longer works. Tests should cover matches on distant lines with untouched lines between them: undo and redo restore the text and spans exactly, and the record holds only the changed rows. They should also check that the cursor column is clamped when its line shrinks, and that page breaks and folded headings stay where they were.